If the operator asks for a second view of devices before the first lookup answers, both answers start the newest choice. The first view's devices are lost. Each view should start the devices that were chosen when it was asked, even if the answers arrive in either order.

Right now the window keeps a single m_Chosen vector. LookUpFor clears it and refills it on every request, and each lookup answer reads it through KeptChoice. A lookup answers at least 1.5 s later, and the window stays usable during that time. So if a second view is asked, it overwrites the first view's choice, and both answers launch the same devices. Answers come back from separate threads and may cross, so I can't pair them by order. I need an identifier that goes out with the request and comes back in the result.

I'll add an int tag to ApiRequest and ApiResult. SendDeviceLookupRequest gets a tag parameter that defaults to 0, so the other callers don't change. StartRequest and ApiRequestThread carry the tag through to the result. The window keeps a map from tag to chosen devices. Every lookup answer takes its entry out of the map, including during sign-out and on failure, so the map doesn't leak. Launch then works on the indexes taken from that entry. A test should ask for two views back to back and check that each player start receives its own cameras.